Our test support can simulate only a file system with no locks at all, and that setting wipes any other disk call a test has replaced. We also need to simulate network shares that lock files but not folders, while tests keep their own disk calls, so these cases get covered.

Today withoutFileLocks builds a fresh platform::DiskCalls, swaps in a lock that always fails with ENOLCK, and installs it. Because it starts from an empty set, a test that also wants to pause inside rename or at the first write cannot combine that with missing locks. The other case, a share that locks files but refuses folder locks, cannot be simulated at all. So I make withoutFileLocks take the caller's DiskCalls, defaulting to empty in the header, and override only its lock.

I add withoutFolderLocks beside it. Its lock calls fstat on the descriptor and fails with ENOLCK only when the descriptor is a directory. Otherwise it falls through to a real flock with LOCK_EX | LOCK_NB, so a lock on an open file still behaves as it would on disk. A failed fstat also goes to flock. This needs the sys/file.h and sys/stat.h includes. The test harness probably picks between the two helpers from the child's mode bits. Tests should show that a run still does its job when only folder locks fail, and that it does so while other calls pause it.